Several match tests each repeat the same click sequence to set up a match: open the setup view, toggle starters twice, toggle extra squad players, and type the opponent name. The copies drift and bloat the tests. We want one shared way to reach a set-up match, so each test states only its squad, starters and opponent.

Right now the Console fixture's setUp navigates to "setup-view" with "nav-go". It clicks "match-setup-toggle" twice for each of ids 4 to 8, once each for 9 and 10, and then sets the opponent field to "Élan <Béarnais>". The same pattern appears in the kill test and in the signed-in sync tests, which also sign in, write a roster and start the match. I am putting the setup sequence in match-level test support, called with the starters, the extra squad ids and the opponent. That keeps match-specific steps out of the core test support, which is why this file stops including core_test_support.h and includes the match one instead.

The helper takes a TestCore, so it has to fit both this fixture's `t` and the kill test's Program, which I am rebuilding around a TestCore. Some callers pass an empty extra list, and that must work. The opponent string has accents and angle brackets and has to reach the field unchanged. It is important that setUp itself does not click "match-start", because tests here start the match themselves. The existing tests on this fixture should pass unchanged: squad 4..10 and starters 4..8 as before.